Long saves and exports give no sign that anything is happening, and the user cannot tell a busy program from a hung one. I want a progress prompt for such work that appears only when it runs past a short quiet time, so quick operations don't flash a window. An export can be cancelled from the prompt. A save writes a file that cannot be left half-written, so its prompt must offer no "Отмена" button, must not close on Escape, and must stay up until the write has finished. In every case the prompt must be gone once the work ends.

I am checking this through a WorkProgressDialog. It takes a title and a label such as "Сохранение" and "Сохранение документа...". Its setCancellable chooses between the save kind and the export kind. Its run takes the work as a function that gets a Report callback and returns whether it succeeded. For the prompt to appear while that function still runs, run has to keep the GUI event loop going while the work goes on elsewhere, probably on a worker thread. If it blocked the GUI thread, the prompt could never show, and a test that waits for the prompt would hang. I still need to check that the dialog's implementation really does this.

The test case has two rows, "a save" (not cancellable) and "an export" (cancellable). First, a trivial job that returns at once must show no prompt at all, which prompt::promptShownDuring reports as an empty string. Second, a slow job spins on an atomic flag with short sleeps. Only the prompt handler sets that flag, so the work can finish only if the prompt actually appeared. Inside the handler I look up the "Отмена" button and record whether it is visible. It must be visible exactly when the job is cancellable.

For the save kind, the handler also presses Escape and records whether the dialog is still visible. It must be, since stopping a write half-way is what we avoid. The handler sets the release flag only after that check. That way the Escape arrives while the work is still running, which is the case that matters. The work then calls report(1, 1) so the progress path gets used, and returns true.

After run returns, I check what the handler recorded and three things more: the result is true, wasCancelled is false (showing a prompt must not be read as a cancel), and the dialog is no longer visible. The export row does not press anything, so cancelling itself stays for another test. The slow job never finishes unless the prompt shows up, so this test cannot pass by accident. The quiet time is left to the dialog and the test names no number.